The updater keeps a small ini file with a session record, and that record is wiped when a run finishes. Nothing lasting says which version is actually installed. So the updater has nothing to compare an offered version against, and it cannot decline an older release that comes with valid signatures of its own. The ini file should keep a lasting record of the installed version. That record must never go down. It must survive the end-of-run cleanup and leave the other sections alone. A missing or garbled value must count as "nothing installed yet".

Today UpdateIniData only knows the "current" section, which modify writes and cleanup removes, plus whatever other sections, such as "update", already sit in the file. The existing test already checks that cleanup leaves "update/streams" untouched. A version stored under "current" would vanish at the end of every run, so the installed version needs its own "installed" section. I am adding installedVersion, which reads it, and recordInstalled, which writes it. recordInstalled returns early when the new version is not higher than the recorded one. A record that only rises keeps a rollback from lowering the baseline that later runs compare against.

installedVersion must be strict about what it accepts. It converts the value with toInt(&ok) and returns 0 unless the conversion succeeds and the value is positive. Text like "abc" or a value like -5 then reads as "none", and any positive version recorded afterwards replaces it. One quirk: recording 0 when nothing is recorded writes nothing, because 0 is not above 0. The rest of the work sits outside this file. The header needs declarations. The engine probably records the version after a finished run that checked a release statement. The ini download task probably consults installedVersion to decline an older version unless the user allows it.

This test should be data-driven so the ordering rule is pinned in one place. The rows cover no prior section, a higher version replacing a lower one, a lower version being ignored, and non-numeric and negative values reading as 0 and then being overwritten. Each row seeds the file with "update/streams=2" plus the row's section and writes a session with modify. The test then checks installedVersion before and after recording, and checks that get still succeeds with both sections present. After cleanup, the installed version and "update/streams" must both still be there.